When a concurrent start is requested in group mode and the pair list does not have exactly one subgroup with exactly one box run, the start path has its own private helper that fills the result from the message catalogue for 1215. Catalogue lookups should go through one shared routine, so that every caller reports catalogue results the same way.

In StartKzpFamily, the concurrent-start guard calls a file-local CatalogueResult. That helper looks up the message number with get_err_info_velk using ZRK_ERRINF_BY_MSGNO. It copies the return class, the message number and the message text into the ReturnInfo. Its comment says the result is 1200 when the catalogue has no entry for the number. I want this lookup in one place. Another copy of the same logic could drift, for example in how the message is formatted or in the fallback. So I am dropping the local helper and calling zrkc::SetCatalogueResult(ri, 1215) instead. I still need to check that the shared routine keeps the same fallback and the same field handling. Nothing else in this file seems to call the local helper, but I should confirm that before deleting it.

The guard condition stays the same, and the call still returns call.Fail(__LINE__) afterwards. A test should force concurrent start in group mode with a subgroup count or box-run count other than one. It should check that the reported message number is 1215, together with the class and text from the catalogue.